The blank-form card tests depend on the desktop activating the card window. The focus checks read the application's focus widget, which can still be empty or wrong before the window system activates the card, so the tests fail on headless or slow setups. A test that fails midway can also leave a queued modal action that fires into the next test. The tests should pass the same way everywhere.

Several tests run their steps inside the modal card and ask QApplication::focusWidget() where focus is. They do this to decide which widget gets the Tab key, and to check that PageDown lands on theOK. That value only tracks the active window. Until the window system activates the card, it can be null or point elsewhere, so the Tab goes to the wrong target or the comparison fails for no real reason. The card's own focusWidget() returns the child that holds focus within the card whether or not the window is active yet. So I ask the card directly. The Tab steps and the PageDown-to-theOK check then test our focus logic, not timing. The list-form tests follow the same pattern and should ask list.form instead.

The second problem is leakage between tests. When a QCOMPARE inside the modal body fails, the test returns early, and whatever the modal driver still has queued can probably run against the next test's dialog. A cleanup() slot runs after every test. Calling modaldriver::CancelPending() there drops any leftover action, the same way in both test classes. I leave init(), which clears the shown list, as it is. The card now stores its position in done() instead of StorePersistent(), so the close tests still go through OK and Escape paths.